The instrument keys question can offer a wrong answer that is actually a key the instrument is commonly built in. The clarinet, for example, also exists in keys beyond its key ranges, and any of them may appear as a distractor. The catalogue should record these further keys, and the question should never offer one of them as a wrong answer. No other instrument question should change.

Today an instrument knows only its key ranges, which the loader reads into keyRanges. The key drill builds its wrong choices by taking every tonic and removing the key ranges' tonics, except the answer's. A key the instrument is commonly built in, but which has no range or transposition, therefore survives as a wrong choice. I'll add a catalogue table, C_INSTRUMENT_BUILT_KEY, holding instrument number, accidentals and a sharps flag, and load its rows into a builtKeys list of major TKey values. I'll skip rows whose instrument is missing or whose accidentals fall outside 0 to 7. I won't add fake key ranges for these keys, because the other topics would start drawing them as ranges. A builtTonics() helper will join the range tonics and the further tonics. The drill can then strike all of them but the answer's tonic. It should use removeAll rather than removeOne, since tonics can now repeat.

The tests need to pin down two things. First, deleting the table's rows leaves the questions drawn for topics 142, 143, 145 and 151 identical, seed for seed. Second, reloading restores the clarinet's three further keys. The table's schema and seed data still need a look, because the loader depends on them.